After an earlier FKBER payroll run leaves its converted table behind in the exchange folder, the import list does not offer that table as the next file. Payroll conversion should also pass along its source as a plain file name, so the exchange folder is resolved in one checked place.

Today PayrollConversion::Run builds a source path by joining exchangeFolder_ and fileName as text. It then passes that path to ConvertedTable::HandOver, together with kOutput, a file-local constant naming the converted table. Because that name is hidden in this file, the import type table cannot know which converted table belongs to FKBER. So the type change handler cannot put a leftover table at the front of the work list. Joining strings also skips any checking of the name against the folder. BankConversion has the same pattern.

I will move the output name into the class as a public PayrollConversion::Output, so ImportType can list it for FKBER. I will also hand HandOver the bare fileName, which it probably resolves against the folder itself, as the bank side will. That leaves the FileSystem include, stdexcept and the source variable unused, so I will drop them. Tests should pin that FKBER lists its converted table as the type's first file when one is left. They should also check that a source name with path parts is rejected rather than followed.